The tone-file code now needs to scan a song folder it holds open for files other than hidden copies. An example is a tone set aside under the ".qx-gone-" naming, which the next tidying should give its name back. Today the only directory reading in this code sits inside the removal of leftover copies, and it keeps only copy names. Other code needs the same careful listing: relative to the folder's descriptor, from the start, without "." and "..", and plainly empty when the folder cannot be read.

RemoveLeftoverCopiesAt reads the folder itself. It dups the caller's descriptor and calls fdopendir on the duplicate. Because the duplicate shares its read position with the caller's descriptor, it rewinds first. It then collects only names that pass IsCopyName. If it runs out of memory partway, it keeps whatever it has gathered so far. I am pulling this reading out into a general function that takes the folder descriptor and returns every name except "." and "..". The removal then filters that list with remove_if on IsCopyName. The dup, the close of the duplicate when fdopendir fails, and the rewind all move across unchanged, because every caller needs them.

I am changing one behaviour on purpose. On bad_alloc the list is cleared, so "cannot be listed" always means an empty result and never a partial one. For the removal this means that memory exhaustion deletes nothing, which is the cautious outcome. A caller restoring set-aside tones would likewise skip its work rather than act on half a folder. Filtering after listing holds every name in memory for a moment, not only the copies. Song folders are probably small enough that this does not matter.

The header needs a declaration saying the listing leaves out "." and ".." and returns empty on failure. The definition comes after RemoveLeftoverCopiesAt, so that declaration is what makes the earlier call compile. I still need to check that this file includes <algorithm> and <cstring> for remove_if and strcmp. Tests should pin down a few things. The listing must leave out "." and "..". It must return an empty list for a descriptor that is not a directory. It must start from the beginning even after the caller's descriptor has already been read. Leftover-copy removal must still delete only stale copies that carry the head and leave other files alone.